When the last hold on the GUI thread is dropped on that thread or under the toolkit lock, the thread is told to end but is never joined. Deleting a control with an idle timer inside a toolkit hold is one case. Stopped threads then linger. They should be joined once the lock is left, and tests should be able to count threads still waiting to be joined.

Right now, when the last retain goes away where joining is not allowed, the runner is marked to quit and parked in `ending` (or stays as `current` with `quit` set). `JoinAll` only runs from paths where `MayJoin()` holds. Nothing comes back later to join those runners, so the OS thread survives its logical stop. The ZToolkitHold destructor is the natural point to finish the job. It already flushes drops when the caller is neither on the GUI thread nor still holding the lock.

I'll add a `Reap()` that takes `state`, returns early unless `MayJoin()`, and gathers runners. If `retains == 0` and there is no `idleHold`, it runs `StopIfUnusedLocked`, which also catches a `current` that is ending. Otherwise it only swaps out `ending`, so a live thread is left alone. It then calls `JoinAll` outside the mutex, because `Cancel` blocks. `Unjoined()` counts `ending` plus an ending `current`. The tests should check that the count is 1 before reaping and 0 after. They should also check that deleting an idle-timer control under a hold leaves zero threads once the hold ends.